Colour matching in the AVX-512 row separation matches each row of a tile in its own call, one row of sixteen pixels at a time. The wide matching path should instead take all of a tile's rows together in one call, while giving exactly the same levels as today.

Right now SeparateRows stores each row's separated levels, and then, when rules.Match is set, it loops over the n rows. For each row it calls rules.Memo->MatchSixteen, passing lastCount for the final row and count for the others. MatchSixteen handles a one-colour row itself. Otherwise it dispatches a single 48-byte row to the wide table or HSV form, or falls back to one pixel at a time. That means the wide form is entered once per row and never sees more than one row, so it has nothing to spread across rows.

I'll replace the loop with one MatchRows call that takes rows, n, count, lastCount, kOnly and levels. MatchRows keeps the one-colour shortcut row by row and collects the rest into a batch for a single wide call. It still falls back to MatchSixteen per row when the wide form isn't available. It has to preserve the last-row count, the K-only mask and the cut-short pixels exactly. The test should compare tiles against rows on both paths, including short tiles, a short last row, and an odd number of rows.